When an account is created, the audit trail entry reads out the signing key ("Clave de firma …") after the account name and role. The trail should describe the creation by account, name and role only, without exposing the signing key in this human-readable record.

Today `trailActionText` handles "account.created" by building the sentence from the account, the optional full name and `roleText(p["role"])`. When the `key` parameter is present, it then appends " Clave de firma %1." with the key value. That suffix puts the signing key into the readable trail text, where it does not belong. I want to drop the key suffix entirely. Hiding it behind a flag or shortening it would still leave key material in the text. The two existing branches stay as they are: one for an empty `full_name`, one with the name included.

Something else still needs a look. The writer of the "account.created" event probably still stores a `key` parameter, and whether it should keep doing so is a separate decision. Translation files carrying the removed string will need updating. A test should check that an "account.created" entry with a `key` parameter renders exactly "Creó la cuenta X (rol)." without a name and "Creó la cuenta X, nombre (rol)." with one, and that the key value does not appear in either form.